The collector and its items each keep their own copy of the per-index sample-store bookkeeping: the record arrays, the backing memory, the empty placeholder sample and the index checks. Because the copies are written separately, they can drift apart in how they treat a bad index, an unloaded store or a released item. Both should behave the same way from one shared piece. The item's public behaviour must stay as it is, including reporting a value count of 0 after cleanup.

Today StatCollectorItem holds `_sampleIndex` and `_storage` for the live stores, `_sampleIndexFull` and `_fullStorage` for the whole-history load, and `_emptyValue` with `_emptyValues`. It also has private `store`, `loadedFullStore` and `emptySample` helpers. StatCollector carries almost the same arrays and helpers. Cleanup in the item zeroes `_sampleValueCount`, frees the empty values and releases each pair by hand. The constructor clamps the count with `std::max` and builds the empty sample itself.

I am moving all of that into a `SampleStores` class that owns the records, storage, empty sample and value count, and checks every index. I give the item two instances: `_stores` for the live stores and `_fullStores` for the one-slot-per-store history load. One shared class fits better than a common base between collector and item, because the item needs two independent sets. `sampleValueCount()` becomes `_stores.valueCount()`. Since `releaseAll` sets the count to 0, the post-cleanup value of 0 holds without a separate field. `loadStorageAtIndex` defers to `_stores.load`, and `addSample`, `writeSlot` and the push use the shared accessors.

I still need to check a few things. The new class must clamp a negative count the way the old constructor did. The item used to mark its empty sample `empty = 1` while the collector used `empty = 0`, so the shared `emptySample` must not change what either one returns. The full-store lookup must keep requiring both loaded values and slots. Tests should cover an out-of-range index returning nullptr or the empty sample, a count of 0 after cleanup, a negative count at construction, and full stores staying invisible until they are loaded.